Today the atomic file writer renames over the target without first pushing the data to the disk. A power cut just after a "successful" save can leave an empty or truncated file and lose the survey it replaced. After a commit, the target should hold either the whole new file or the old one. Scratch output should be able to opt out of this for speed.

Right now Commit fflushes the temporary stream, names it and then renames it (PlaceNew or Replace) over the target. fflush only reaches the kernel, not the disk, so after a crash the rename can be durable while the data is not. I want the temporary fsynced before it takes the target's place, and the folder entry fsynced after the rename. When m_copyOver copies in place, the temporary is never renamed. There the flush belongs on the target's descriptor inside CopyBytes, before it is closed and its lock let go. So CopyOver gets a sync argument rather than a second sync pass afterwards.

Syncing is on by default. A SkipSync call turns it off and is threaded through the DXF settings, the preview and the Writer. A failed folder flush comes after the target already holds the new content, so its message must say that, not imply the old file is intact. Tests can stub syncFile and syncFolder in Calls(). They should check the order (sync before the rename, folder sync after it), the error wording, and that SkipSync makes no sync calls at all.